When a popup menu goes away, whether an item was chosen or it was just dismissed, nothing tells the rest of the app. Code that needs to react when the menu closes has no hook for it. Announce the menu's disappearance once per shown menu.

Today dismissMenu takes the popup state, removes the overlay from its superview if there is one, then resets the overlay and box and clears the buttons. It does this silently, so any observer has to guess when the menu has gone. A menu goes away both when an item is picked and when the user taps outside it. That probably runs through this one function, so posting from here covers both without touching each call site. I'll post on the default NotificationCenter under a new name declared in the menu's header, with no object attached. The header comment will say it fires whether or not an item was chosen.

One edge case is that dismissMenu can be called when no menu is showing, or called twice. If the post ran unconditionally, observers would see hide events for menus that never appeared. So I return early when there is no overlay, and only then post, before removing the overlay. That way listeners run while the view hierarchy still holds the menu. Callers that relied on the buttons being cleared when there is no overlay might care about the early return, but without an overlay the state should already be empty; that still needs a quick look.

A test should show a menu, dismiss it, and expect exactly one notification. A second dismiss should post nothing, and dismissing with no menu shown should post nothing.